Number parsing today stops at text-level results. It can classify integer and decimal text as small, big, bad base or syntax error, but nothing turns that into a runtime object or raises the proper Python error. Both `int()`/`float()` and the compiler's literal handling need this. Bad input should raise ValueError at runtime and SyntaxError when it comes from source code.

The header exposes qk_parse_int_text and qk_parse_decimal_text. Each fills a small result struct: a kind, plus the value, or the digit span, sign and base for integers too large for a small int. Every caller would otherwise have to repeat the same switch, build the object and pick an error. I'm adding object-level wrappers that take an optional qk_lexer_t pointer. A non-null lexer means the text is a literal, so the error type becomes SyntaxError instead of ValueError. The message stays the same in both cases. I only forward-declare the lexer struct, which keeps this header from pulling in the lexer. It does need py/obj.h for qk_obj_t.

For integers, a small result becomes a small-int object. A big result re-parses the recorded digit span with qk_obj_new_int_from_str_len. A bad base raises "%q must be %d-%d" with base and 2–36. Anything else raises "invalid syntax for integer with base %d". For decimals, a syntax error raises "invalid syntax for number". Imaginary or complex kinds raise NotImplementedError for now, since complex isn't built yet.

Making big ints allocate on the GC heap probably means the mpz and float-hash unit tests now need a heap fixture. Tests should pin down the small/big boundary, both error types and the message texts.